Whether the server opens a browser, or the user's file manager, on its own is decided by asking whether the process itself runs as root. That question is POSIX-flavoured. What matters is whether a desktop helper started from here would inherit every right, and both places should ask that. Program arguments should also be prepared per platform before they are parsed.

Right now main prints the address and then calls qv::runningAsAdmin(), which is geteuid() == 0 on POSIX. Only when that is false, and a desktop is present, does it write the start file and open it in a browser. The folder-open command in Commands makes the same check before calling showFolder. The real concern is what rights a launched helper would get, and on some platform that probably differs from the process's own admin state. So I give that question its own name, helpersRunAsAdmin, and use it at both call sites so they cannot drift apart. On POSIX it just forwards to runningAsAdmin, so behaviour there stays the same. I keep runningAsAdmin rather than redefining it, because other callers may rely on its literal meaning, and that still needs a look. I also make the comment wording platform-neutral.

Alongside this I add a programArguments(argc, argv) hook. It takes its arguments by reference so a platform can rewrite them, and it has to run first in main, before parseOptions reads anything. On POSIX it does nothing. Tests should pin down that on POSIX, as root, no browser is launched and the folder request is refused with the saved location. As a normal user, both should behave as before, and argc and argv should come out of the hook unchanged.